Recomputing a character sheet is slower than it should be, and the cost grows with the size of the sheet. Reading a weapon's or armour's values, switching pages, setting combat feats and holding the list of body parts all do more copying and rebuilding than needed. Switching pages or changing feats should recalculate the modifiers once, not more. Every character should not need its own full copy of the parts list. The wanted outcome is the same values everywhere, with less work per change, so that editing and paging through large sheets stays responsive.

Today the weapon and protector value getters each go through GetWeapon or GetProtector, which return the record by value. A single total such as the required strength reads the record and then its revision, copying it more than once. FindBest takes its candidate list by value. SetPages only copies. Each character holds its own std::vector<PartData>, although most characters have the same parts as the database. SetCurrentPage and SetBattleSkills call UpdateAutoBattleSkills and then Recalculate. I want exactly one recalculation per change. I also want a way to rebuild the feats without recalculating, for a caller that recalculates once afterwards.

My plan is to add private WeaponAt and ProtectorAt that return const references, with a static default record when the index is out of range. The callers currently get a default record from Get in that case, and they should keep seeing the same values. I pass FindBest's candidates by const reference and add a move overload of SetPages. I turn parts_ into a never-null shared_ptr to a const vector, built once per state of the database's parts by a static BaseParts. GetParts still returns a reference by dereferencing it. Equipping, unequipping and clearing ornaments must then build a new list rather than edit the shared one. This is the edge I need to check most carefully. I split UpdateAutoBattleSkills into RebuildAutoBattleSkills plus Recalculate, and drop the extra Recalculate calls. Recalculate can clear the table in place instead of replacing it.

Tests should pin down several things. Every weapon and protector value must match what it was, including for indices out of range. Two characters must not see each other's ornaments. Totals after a page switch or a feat change must be unchanged. SetPages with an empty list must still leave the pages alone.